Save As into a folder that holds both notiz.txt and Notiz.txt selects the wrong one afterwards. The list highlights the other file, so the next Ctrl+S can write into it. After Save As, the file just written must be the one selected.

After saving, saveAs() refreshes the list and picks the entry by collecting the item texts of m_w.dateien and calling FindListIndex with DocumentKinds::lookupName(fileName). That look-up goes by name and probably ignores case. With notiz.txt and Notiz.txt side by side it can return the other file's row. The shown text and the target of the next plain save then follow the wrong file. I prefer an exact match in m_files. I use it only when the entries line up with the list: not in the project view, the chosen file's directory (compared via QFileInfo) is m_folder, and m_files.size() equals the list count. Otherwise, or when indexOf finds nothing, I keep the old name-based look-up, so other views behave as they do now.

The test runs both case orders. It creates both files, starts a new document, types, and does Save As to the chosen name. It then checks that currentFileName() is the chosen name and that the shown text is the new content. Finally it types more, presses Ctrl+S, and checks that only the chosen file changes while the other file's bytes stay the same.